Two things go wrong when the install folder is changed. First, if settings.json can't be written, the failure is silently dropped. That includes the case where the player made the file read-only, which the write then overwrites anyway. Nobody is told that the change will last only until the launcher closes. Second, the folder picker always shows a fixed Portuguese title, whatever language the page is in. The player should learn when the save didn't stick, and the page should be able to title the picker itself.

Right now `apply_install_dir` calls `save_settings`, which returns a plain `Settings`. The write failure disappears inside that function, so the reply I build with `settings_to_json` can only ever claim success. The settings module now returns a `SettingsSave`, which carries the record plus an optional error, and it offers `settings_reply_json`. That helper appends "saveError" when the file wasn't written. I switch to it here rather than adding the key myself, so this path and the `settings_set` command report save failures the same way. Memory still takes the new folder whatever the write did. The transfer-state clear and the fresh check run exactly as before, and "free" is still added when there's room information.

For the picker, `settings_choose_dir` currently hardcodes `kFolderPickerTitle`. I give it a `title` parameter and pass that straight to `pick_folder`. The command handler reads an optional title from the page's arguments, falls back to the constant, and rejects a title of the wrong type. The header comment needs updating to match. Tests on the settings side should pin down three things: a read-only file stays byte-for-byte unchanged, memory still updates, and the error names the path. I'd also like a check that the choose-dir reply carries "saveError" and that the page's title reaches the shell.